When I export a map that has never been saved, the editor first asks me to save it. If I pick a .map name or the MAP filter in that save dialog, the document can end up tied to a MAP file. A later Save then writes MAP format, and the map loses its groups and visgroups. The document should always keep its own RMF file, and the export should only produce the separate MAP copy.

Exporting an untitled map goes through a save first, and that save uses the name and filter the user chose. Probably the save path keeps a ".map" extension, or adds one when the MAP filter is selected, so the document's path becomes the MAP file. A later OnSave then reuses that path without asking and writes a format that cannot hold groups or visgroups. The document's own save should always land on an RMF name. If the chosen name ends in .map, I replace the extension with .rmf. If the name has no extension, it gets ".rmf" whatever the filter index says. The export step still writes the chosen .map file, but it must never become the document's path. I prefer forcing the extension on the save side over teaching Save to refuse MAP paths, because the document then simply never has a MAP path at all.

The test should cover the whole round trip. An untitled map with a box is exported, with two scripted save choices naming room.map under different filter indices. After that, Path() must be room.rmf, the RMF header must sit at byte 4 of room.rmf, and room.map must start with "{". A further edit and OnSave must use no dialog, so the scripted choices list stays empty, and room.rmf must still hold RMF. A second untitled map saved as plain "hall" with filter index 1 must end up as hall.rmf.